The Tilmera tests check the tiled-plane renderer against a closed-form model of the plane, but that model folds out-of-tile coordinates and samples the tile through the renderer's own helpers, MapOutsideCoordinate and SampleBilinear. A mistake in either helper would show up in the renderer and in the model alike, and the comparison would still pass. The model should work out the fold for each outside mode, and the bilinear read, by itself from the written rule. The renderer's fold should also be checked directly against that rule at the tile edges, many periods out and very far out.

Today ClosedFormPixel computes u and v from the geometry, then passes them through MapOutsideCoordinate for the source width and height and reads the result with SampleBilinear. Both come from the renderer's own headers, which the support header includes. The geometry part is independent of the renderer's matrices, as the header comment says, but the last two steps are not. So the comparison with the model cannot catch a fault in folding or sampling. I want the model's own fold and its own bilinear read in the support header, and the two renderer includes dropped from it.

The fold follows the outside-mode rule. A value already in [0, n) is returned as is. Mode 1 clamps, to 0 below and to n - 1 above. Mode 2 mirrors about 0 and n: with q = trunc(v/n) and r = fmod(v, n), an even period gives -r below zero and r above, and an odd period gives r + n below and n - r above. Mode 3 repeats, fmod(v, n) + n below and fmod(v, n) above. Any other mode, 0 or 4, leaves v alone. The awkward case is a mirrored or repeated result that lands exactly on n, for example -10 mirrored or -20 repeated in a tile ten wide. That one becomes n - 0.0001, so the later read never lands past the last pixel. For the mirror, fmod(q, 2) of a negative zero quotient still compares equal to 0, so -0.5 correctly mirrors to 0.5. I return the folded value rather than changing it in place, which keeps the call site plain.

The bilinear read takes x and y in (-1, W) by (-1, H) and truncates toward zero. The weights are the absolute fractions. The neighbour is on the side the fraction points, and it falls back to the pixel itself at the first or last column or row when the step would leave the image. When the fraction is zero the neighbour's weight is zero anyway. The read addresses pixels through m_pBase, m_nRowBytes and m_nPixelStep and puts alpha first, from m_nAlphaOffset, then the colours, on the image's own scale. I expect that matches the layout the old aSample used, but I should check it against SampleBilinear's output order so the sums loop stays correct.

Since the support header no longer brings in MapOutsideCoordinate.h, the Tilmera filter test file has to include it itself. It also needs <algorithm> and <vector> for the new tests.

One test should compare the renderer's fold against the written rule over tile widths 1, 7, 10 and 40. For each width it should take offsets 0, 0.0001, a quarter, a half, n - 0.5 and n - 0.0001 in every period from -5 to 5, plus ±123456789.25, ±4503599627370495.5 and ±1e17, in modes 0 through 4. The results should be equal exactly, not just near, and the returned inside flag should be true exactly when 0 ≤ v < n. The very large values may push trunc(v/n) into rounding, so if that row disagrees I need to look at which side is right rather than loosen it. A second table of hand-worked values for a ten-wide tile pins the rule itself, so the model is not only self-consistent: -10 mirrors to 9.9999, 12.5 mirrors to 7.5, 10 repeats to 0.

A rendered test then closes the loop. The plane is set to a tenth of the size, with the centre a quarter pixel off the grid, so columns and rows sample up to five tiles out on each side. The source ramps red across and green down, so each output pixel shows where its coordinate was folded to. It runs every pairing of modes 1 to 3 on the two axes.